When the listener process is busy elsewhere, for example during a slow spool write, messages get lost in two ways. A frame that has fully arrived can be timed out only because its deadline passed before the process got to read it. A message the sender was already told was delivered can be dropped because one spool attempt came back busy. Both should get through.

Right now, `release()` calls `spool_message` once for each finished payload in `done_`. If that call returns false, because a drain is holding the spool or the disk is slow, the message is silently not counted and is gone, even though the sender was already acknowledged. I'll retry a bounded number of times: three attempts in total, stopping on the first success and counting it in `spooled`. A bounded loop keeps `release()` from spinning forever on a spool that is truly stuck.

The second problem is in `expire`. It marks any `Incoming` whose deadline is not after `now` as timed out, without checking whether its bytes are already sitting in the socket. A slow spool write can stall the loop long enough for that to happen. Before giving up on an entry, I'll call `read_into(in)` once. If it reports `finished`, I erase the entry without queuing a timeout error. That requires the erase_if predicate to take a non-const reference. I still need to check that `read_into` pushes the completed frame into `done_` itself; otherwise it would be dropped. Tests should cover a fully buffered frame found past its deadline, which should be delivered rather than timed out, and a spool that fails once and then succeeds, which should be counted exactly once.